The build's closing summary reports the wrong file names when an output collides with one already in the destination folder. The tool then gives the file a new name such as "Art (2).rc", but the summary still builds names from the script and library stems plus fixed extensions. Two failures also have no message: a move to the destination that fails and leaves outputs behind, and a compiler that exits while printing nothing. The user should see where the files really are, and how the tool ended. The product's credit and rights lines should also come from one place.

Today `fileSummary` takes two bare stems, `s` for the script and `l` for the library. It builds all four names by gluing on ".rc", ".res", ".dll" and ".dpr". That holds only if every output lands in the destination under its planned name. Once a collision renames a file, as in "Art (2).rc", the summary names a file that may not be the one just built. The sizes in `SummarySizes` would then sit beside the wrong names. The cause is that the text rebuilds names instead of taking them from the code that did the move.

I want the caller to pass the four final names in a small `SummaryFiles` struct, and the summary to print them as they are, with no extension added. A more careful derivation from the stems would not help, because only the move step knows which suffix each file got. The resource and the script, or the DLL and the project, can also collide on their own, so one stem per pair can't cover it. The signature changes, so every caller has to be updated, and the header gets a comment saying these are the names as they arrived.

The hard-coded banner at the top of the summary, the `credit()` text and the `ownership()` text all carry version or company strings. These will drift apart if they stay separate. I will route them through `product::summaryOwnership()`, `product::buildCredit()` and `product::rightsReserved()`. The summary keeps its '\r' break after the banner. Whether the texts come out exactly as before depends on what the product module returns, and I still need to check that.

There are two new messages. `moveFailed` names the destination and lists each kept output on its own line, joined with '\r', so the user can find the files the failed move left behind. `silentTool` covers a compiler that printed nothing, where the exit code is the only clue. The runner reports a killed or crashed tool as 128 plus the signal number, the way shells do. So a code above 128 and below 193 is shown as a signal, code minus 128. Anything else, including exactly 128, is shown as a plain exit code. A real exit status above 128 would be read as a signal. That is the shell's own ambiguity, and I accept it. The header needs `QStringList` for the new parameter.

Tests should pin down the following:
- The summary shows a collided name such as "Art (2).rc" word for word, with no doubled extension.
- `moveFailed` lists each kept path on its own line.
- `silentTool` around its bounds: 128 reads as an exit code, 129 as signal 1, 192 as signal 64, 193 as an exit code again.

The engine test can drive the silent-compiler case through a platform hook on `runTool`.